The run-phase blocks for each command-line option all sit in one shared header, away from the commands they call. That makes each command harder to follow and change. Each option's block should be declared beside its command: -B/-b, -X, -x and -m beside the switch-settings commands.

Today the main program includes a single "commands/blocks.h" for every run-phase block. The switch settings header declares only SetOrPrintCdpStatus, PrintSwitchMaxActive, SetSwitchMtu and their kin. Anyone reading the CDP, max-active or MTU commands has to look in another file to learn how -B, -b, -X, -x and -m reach them. I want a small shared RunContext header that every command header can include. It would hold the parsed CommandLine, the VirtualSwitchInfo and an int result, plus a Block function-pointer type. Each header then declares its own blocks with the same void(RunContext&) signature, so the run phase can keep a fixed table of them.

Here I add CdpBlock covering both -B and -b, SetMaxActiveBlock, GetMaxActiveBlock and MtuBlock. The comments should record a difference: all but -m look up a standard switch and throw when the host has none by that name. -m goes through the DVSwitch lookup in SetSwitchMtu. The definitions need to move into the matching source file, and the main program has to include the per-command headers instead of blocks.h. A test should pin down that each option still runs the same command. It should also check that a missing standard switch still throws for -B, -b, -X and -x.